The staff sample data used for previews and tests gives every person the same qualification number, "1". The new list tables, and any code that turns qualification numbers into master names, cannot be exercised against varied or multi-digit codes. The sample staff should carry a mix of realistic qualification codes.

Today quellStaff builds count rows. Names cycle through five family names and three given names, ages run upward from 30, and YushikakuNo1 is always the literal "1". With one constant value, a staff list table rendered from these rows shows the same qualification text on every row. It never tests how longer codes fit a column, and it never tests lookups that vary by row, such as through QuellMasterNames, if that is the path, which I'd still check. I'll add a small static table of codes, "1130", "1200", "10" and "2140", and cycle it with i % 4, matching how family and given are indexed.

I prefer a fixed table over deriving a number from i, because fixed values are readable and can be chosen to mix two-digit and four-digit lengths. Since four is coprime to three, the qualification pattern drifts against the given names. The pattern is also coprime to five in cycle length against the family names, so their alignment should still be checked. Tests should pin that row i carries qualifications[i % 4] and that rendered output still fits the column.